The packed KG image data is held in a buffer that gets zeroed eagerly when it is made, much as other large pixel buffers in the engine are. The 32 spare bytes after the packed rows must still read as zero. The aim is for all of these buffers to share one zero-filled, lazily paged kind of buffer.

Today CKG keeps its packed rows in a std::unique_ptr<uint8_t[]> made by std::make_unique. That value-initialises and writes every byte. Load then reads only packedSize bytes into it, so the spare kg::kSpareBytes at the end stay zero only because of that initialisation. Surfaces already use calloc for fresh zero pages. I want CKG on the same shared zeroed array, so the zero guarantee is stated once and holds by construction. It should not depend on which allocator a given file happens to use.

In the header this means including platform/ZeroedBuffer.h, changing the member type, and making GetData return m_data.data(). I'll note on the member that the spare bytes are zero. Release can no longer call reset and instead assigns an empty array. Load builds the array and passes data() to the read and to kg::CheckRow. A test should pin down that the bytes past GetPackedSize read as zero after loading.